With the backup option on, replacing text in files moves each original to its ".bak" name and writes a new file in its place. A read-only file then gets rewritten anyway, and the original file itself is moved away. A file that may not be written should be left alone, with no backup made. The backup should be a whole copy, so the original file stays in place.

Today `replaceInFile` calls `renameNoReplace(path, backupPath)` and then `writeFileAtomic`. After the move nothing stands at `path`, so the permission refusal inside `writeFileAtomic` never applies. A read-only file is rewritten, and the old mode is put back with `chmod`. If the write fails, the file is moved back. My plan is to check first, through a path-taking `writeRefusal` that follows links the way the writer does. I'll rename the stat-taking helper to `refusalOf`. Then the backup becomes a copy, made by a new `createFileAtomic` that writes a temporary file and moves it in with no-replace. `renameNoReplace` moves into this header because the creator needs it, and `renameByReplacing` still uses it. I'll factor the temp-name code into `temporaryNameFor`.

Edge cases: an existing ".bak", or a broken link standing there, still gives `BackupTaken`. A ".bak" that appears between that check and the creation fails as `Unwritable` with "无法备份：" and the reason. The copy keeps the source's 0777 bits, or 0600 when stat fails. A failed write unlinks the copy. Tests should pin down several things. A read-only file gives `Unwritable`, with no ".bak" and the content unchanged. A backup holds the old bytes and mode. A taken ".bak" gives `BackupTaken`.